Some test and tool sources are not laid out the way the project's formatter would lay them out. An example is a test helper whose error-message builder runs far past the line limit. Re-running the formatter on these files should therefore change nothing in them. Only the layout should change, not behaviour, so that later edits produce clean diffs that only show the real change.

In the test file, `gradientMismatch` builds its message with a chain of six `.arg` calls on a single line that is clearly longer than the column limit. The control-log check in the white-balance test also wraps its `QCOMPARE` argument awkwardly. The braced list is pushed against the opening parenthesis, and the `EILSEQ` entry is split across lines. The formatter would lay both out differently. The other touched sources have the same kind of drift, partly in the opposite direction: a short `standardModes` body spread over several lines, `.arg` chains broken up where they would fit on one line, a ternary chain, and a long control initializer. So this looks like a formatter-configuration run across the tree rather than hand edits.

I want the formatter itself to produce the result, not hand-picked choices. For the mismatch message, that means one `.arg` per line under the `QStringLiteral`. For the comparison, it means breaking after `cam.controlLog(),` so each `ControlWrite` initializer sits on its own line. The tokens stay exactly the same: the same format string, the same argument order, the same expected log entries including `EILSEQ`. Nothing new needs a test. The existing tests should still pass unchanged, and the one useful check is that running the formatter again leaves the files as they are.